Each of our paired benchmark programs carries its own copy of the same summary code. The round-trip benchmark (10000 pending against 10 pending), the login, screens and entity-versus-raw benchmarks all have a private median helper, a lambda that builds per-round names, a loop that gathers times and ratios per round, and two hand-written printf format strings for the closing table. These copies have begun to drift, with different column widths and precisions, and every fix has to be made several times over. The output should stay as it is: median times, median wall and CPU ratios, the ratio range, the target and the round count. Only the duplication should go.

Right now this main registers, for each round, two benchmarks named with a local nameOf lambda as "round trip/<side>/<round>". It runs them through RatioReporter and then walks the rounds. It skips any round where either name is missing from reporter.times and builds vectors of the 10000-pending times, the 10-pending times, the ratios and the CPU ratios. If no ratios were collected it returns 1. Otherwise it prints a header and one row using a file-local median() and std::minmax_element, with column widths of 12 for the pair name and 14 for the times, 2 decimals, and a target of 1.5. The login, screens and entity programs each repeat this almost word for word, with only the prefix, the side labels, the widths, the precision and the target changing.

The cause is plain copy-and-paste, so I want one shared home for three things: a Bench::roundName(prefix, side, round) that builds the registration names, a Bench::summarisePair that runs the gather-and-median loop and returns a PairSummary carrying a rounds count, and a PairTable holding the name width, value width and precision, with printHeader and printRow(label, summary, target). I considered keeping median local and only sharing the name builder. That would leave the loop and the format strings duplicated, and those are where the drift shows, so a full summary type is the better cut. The entity program prints several pairs under one header, which is why the header and the row have to be separate calls.

Edge cases: summarisePair must keep skipping rounds with a missing result, for example when a benchmark filter excludes one side. It must report rounds as zero when nothing matched, so this program can still return 1. The login and screens programs just skip printing in that case. The CPU ratio must still divide the cpu values of the same two names. The median has to keep averaging the two middle values when the count is even. The shared format must give the same columns as before for each program's widths: pair, two value columns, ratio, cpu ratio, range, target and rounds.

A test should check that roundName gives "round trip/10 pending/3" style names, and that summarisePair gives the right medians for odd and even counts and the right minimum and maximum ratio. It should also check that a round with a missing half is left out of the count, and that an empty reporter gives rounds equal to zero.